When a take has a key that its curve holds flat beside it, and a time where the take may jump lies within a microsecond of that key, the two are merged into one sample. The sample can then sit almost a full microsecond from the jump it stands for. The baked output can miss that jump or put the value on the wrong side of it, so a step in the animation is lost or smeared. Every jump that any merged sample stands for should still be found and baked as a clean step, whichever time the sample is kept at.

In SampleMarks, times closer than kSameSample collapse into one sample, and the rank lambda picks which time survives. An end of the span ranks highest. Next comes any flat-before or flat-after key, then a grid time, then a kMayStep time, then the first. Once the sample is fixed, the evaluation points put eBefore and eAfter reads kAboutJump on each side of any sample where the take may jump. kAboutJump is kSameSample / 2. Two times merge whenever they are closer than kSameSample, so the kept time can be almost a full kSameSample from the jump. With the reads only half that far out, the jump can fall outside both of them. FindJumps then sees no step, or reads both sides on the same side of the jump.

My fix reaches the reads as far as anything a sample can stand for. I set kAboutJump to kSameSample - 1: just under the merge distance, and short of the next distinct sample, which is at least kSameSample away. Half a microsecond was chosen for the old cases, a warp's float error or a cycle restarting beside its first key, and that margin no longer covers a sample kept for a neighbouring key. I also stop a flat key that itself carries kMayStep from ranking 3. It then ranks by its grid or may-step flag like any other time that may jump. A flat key without kMayStep still outranks grid times, so a key its curve holds beside is still preferred when nothing about it may jump. I need to check how flags combine when times merge, to be sure the kept sample still carries kMayStep when a jump was merged into it.

FindJumps reads the value after the jump from p + 1 when that differs from the sample's own value. The old comment there spoke of the half microsecond. With wider reads, a value at the sample alone is one caught between two jumps, and the comment should say that. The logic itself stays the same. I should also update the comments on SampleMarks and on PointKind to describe the new ordering and reach.

A test should bake a curve with a flat-held key and a step a few hundred nanoseconds to a bit under kSameSample away. The step must come out with the correct values before and after. A second case should put a jump on both sides of one sample, so the middle value is dropped as intended. The existing cases still need to pass: cycle restarts, warped keys and an identity warp's float offset.